The shell sources no longer follow the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Short one-line bodies are spread inconsistently. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on behaviour. The meaning of the code must not change.

In ShutdownSequence the constructor's initializer list puts m_pbManager and m_settings on one line. In tellUnsavedItems, the LOG_ERROR call for "applicationWillTerminate(_:)" is one long line. The same drift appears across the other shell files. There are long Analytics and LOG_WARNING calls, packed initializer lists in StartUpSequence and StatusIcon, and trivial accessors written as multi-line bodies where the formatter wants them on one line. I'll run the project's formatter over these files rather than hand-edit them. That gives one consistent style: one initializer per line, and arguments wrapped at the column limit.

Nothing semantic moves. The log tag and the message text with its %1 placeholder stay the same, and so does the count guard that returns early when count <= 0. Behaviour and strings are unchanged, so no new test is needed. The existing tests should simply still pass. If the formatter check runs in CI, it should show these files as clean.